The program can issue e-invoices, but it cannot open one a supplier sends. Users want "E-Rechnung öffnen..." to read a received XRechnung or ZUGFeRD invoice (CII XML, or a PDF carrying it), check it, list it under a received tab, show its details, lines and attachments, and print it. Such invoices carry much that our own never do: notes, periods, order and contract references, allowances and charges, a VAT breakdown per rate, payment means, prepaid amounts, embedded timesheets. None of that may be lost on reading, and what we write must not change.

Today the e-invoice document type only holds what the program issues. Seller has name, address, tax ids and bank details. Buyer has contact details, a reference and a VAT id. Each line has a quantity, a net price with an optional FinePrice, and a net amount. The document has lines and totals. Nothing says which VAT category or unit a line has, or what currency or document type this is. That works because the writer fills every such value itself, from the document's single rate and fixed codes.

A received invoice breaks that assumption. Lines can carry their own category and rate, units other than pieces, a base quantity, line IDs, notes and line-level discounts. The document can be a credit note, can be in another currency, and can carry an invoicing period, references, several payment means, document-level allowances and charges, a VAT breakdown across rates, the BT-106 to BT-115 amounts and embedded attachments. The generator test that is changing alongside reads every archived file back and compares amountDue with the gross total of the line sum the register holds, so that amount has to exist on the document.

I could give received invoices their own type. But the check, the detail view and printing would then have to handle two shapes, and reading our own archive back would no longer be a round trip through the same type. So I extend Document, Seller, Buyer and Line in place. I mark the new fields "Received" in their comments, except the line's category, rate and unit, and state at the top of the header that the writer leaves the marked fields out. New small types cover the repeated groups: AllowanceCharge, VatBreakdown (BG-23), PaymentMeans (BG-16) and Attachment (BG-24). I name the BT numbers of EN 16931 in the comments so the reader code can be matched against the norm.

Defaults matter, because the writer and the existing tests build these structs with aggregate initialisation. The new members of Seller, Buyer and Line get default initialisers, as do typeCode and currencyCode: categoryCode "S", unitCode "C62", typeCode "380", currencyCode "EUR", empty strings, vectors and optionals. finePrice also gets an explicit default, so brace-initialised lines elsewhere do not trigger missing-initialiser warnings. baseQuantity is optional, and empty means 1. Line rate defaults to an empty Rate, and the writer keeps taking the document's rate. I must not let the writer start reading line-level fields, or the output of issued invoices would change.

Two things remain for other files. Attachment content holds decoded bytes, not base64, so the reader decodes it. That is what the new withAttachment test helper exercises: it embeds a CSV timesheet as an AdditionalReferencedDocument. Buyer email changes meaning on received invoices, where it becomes the contact's address, which I note in the comment. The archive helpers are also taking a folder parameter, so kept received files can live in their own folder, called Eingang in the list's comment. I still need to check every caller of archivePath and readChainFile.

Tests should pin down that issued XML and PDF are byte-for-byte unchanged with the new defaults. They should also cover reading every archived generator invoice back with the right amountDue, line count and no findings, and an embedded attachment coming back with its file name and decoded bytes.